Each shell implementation (the Qt desktop shell, the console shell, the scripted test shell) has its own near-identical copy of the install-as-global-shell and restore-previous-on-destruction logic. Every shell also has to answer every callback itself. I want this shared behaviour in one place. That way a new shell, or a test double, only overrides what it actually shows, and the global-pointer handling cannot drift between copies.

Today QtShell derives directly from Shell. It keeps its own m_previous and m_installed members, and its Install() records the current g_shell and sets g_shell to itself. Its destructor hands g_shell back only if this shell is still the installed one. ScriptedShell repeats this code line for line. ConsoleShell has a variant that returns early when already installed and restores g_shell without checking that it still points at itself. I'll introduce a base between Shell and the concrete shells. It holds the install and restore bookkeeping, with the this-check, and gives default no-op or safe-answer overrides: Cancel or No for questions, OK for a plain box, Cancel for dialogs, false for file choosers. I'll also make it non-copyable, so a copy can't restore the wrong pointer.

QtShell then derives from that base and loses Install(), m_previous and m_installed. Its destructor keeps only the progress-window cleanup, and QtShell::Install() calls keep working through the base. ScriptedShell and ConsoleShell get the same treatment. Tests should pin down a few things. Nested installs should restore in reverse order. Installing twice should keep the original previous shell. Destroying a shell that is no longer current should leave g_shell alone. The default MessageBox answers should follow the button mask.